If the program is launched with stdin, stdout or stderr closed, the next file or socket it opens (including ones Qt opens) takes that descriptor number. Warnings written to stderr then land in that file or socket. Startup should make sure these descriptor numbers cannot be reused that way.

Right now main goes straight to the StartedSetId check and writes its refusal with fputs to stderr. It never checks whether descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor. So if a parent closed one of them, the first open() or socket() takes its place. After that, anything written to stderr, from us or from Qt's warnings, goes into that file or socket. I want a helper in the platform layer, probably declared in a new capture/platform/standard_streams.h. It should fill any closed standard descriptor, most likely with /dev/null, and return an error code. It has to run first in main, before the set-ID check, so even that message has a valid stderr.

If the helper itself fails, I can't count on stderr being usable, so I return 1 without printing. The error value is otherwise unused, which is acceptable. The helper's implementation and its build entry still need adding. A test should start the program with each of 0, 1 and 2 closed and check two things: the first descriptor Qt opens isn't one of them, and nothing written to stderr lands in an opened file or socket.